The check for whether a path is present (it exists, or it is a symlink, even a dangling one) is spelled out by hand in many places, and the spellings vary. Every caller should treat a dangling symlink the same way, so that a missing-file decision cannot drift between the notifier and the schedule code.

In notify, the early return for a new account tests whether the data file is there with QFileInfo::exists(datFile) combined with QFileInfo(datFile).isSymLink(). The test is negated, so a dangling symlink counts as present. The same pair of calls appears in readDataFile, contentIfAny, recoverIntent and undoAppend, and replaceUnchangedFile uses QFileInfo(path).exists() instead. In prepareDataFiles it sits inside a local lambda that uses QFileInfo(path).exists(). Each copy is easy to get slightly wrong. A missing isSymLink would quietly treat a dangling link as absent, and then notify would report nothing due instead of letting readDataFile surface the problem.

I want one named predicate in the schedule library, isPresent. Every call site uses it, so notify's behaviour stays identical. Once the new header is included, notify no longer needs QFileInfo. A test should pin down three cases for notify: a dangling symlink at datFile does not take the silent early return, a truly absent file still returns an empty outcome, and a regular file is read as before.